In the setting window, when the chosen run mode hides the ID and phone rows, the switches, OK button and version button stay where they were, which leaves an empty gap. The window also keeps one fixed height. The lower controls should close up under the run mode, and the window should fit the controls of whichever entry is chosen.

Right now buildControls places the log and produce switches, OK and the version button at fixed dialog-unit positions. The pop-up window sizes itself from the max of 194 and kContentBottomUnits + 10. onRunModeChange toggles the visibility of the ID, hint and phone rows but moves nothing, so hiding them leaves a hole and nothing shrinks. I'll derive a shift from the run mode's index: zero for entries 1 and 2, which show the ID rows, and a fixed 70 units otherwise. One helper will place the lower rows with that shift, and it runs on build and on every mode change. The page also needs to report its content bottom for the current mode and emit a signal when the mode changes, so the window can resize itself to that bottom plus 10 and re-fit the page. I'm doing it this way rather than fixing one height in the window because that height would always be wrong for one of the modes.

The frame-and-version clamping in resizeEvent has to use the shifted button rect too, so I'll move it into a shared fitFrame and call it from both places. A test should check several things. In basic mode the log switch sits close under the run-mode box, and the window has little spare space below the version button. Switching to a mode with ID rows makes the window taller, the log box ends up below the phone edit, and the version button stays inside the window. Switching back restores the original height.